This source file does not match the project's automatic formatting style. Comments trailing a code line have one space before the `//`, and several declarations are wrapped by hand at a narrower width than the formatter uses. That includes the chord constants, the harmony and melody tables, and the track list in `ComposeTune`. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes any formatting check complain. The file should be brought in line with the formatter's output, with no change to the music it generates.

The file builds a short tune from data tables. There are `Chord` constants, `kHarmony` with one or two chords per bar, `kMelodyBars` with one vector of `Step`s per bar, and `ComposeTune`, which gathers six tracks and ends each on `kLength`. All of it compiles and does what it should. The only problem is layout. The trailing comment on `voicing` has a single space before `//`, and those on `bass` and `key` are spaced by hand. The constant list is split after `G`. `kHarmony` is wrapped into two rows of eight bars. `kMelodyBars` puts one bar on each line. The track initializer in `ComposeTune` is broken after `BassTrack()`. The formatter's configuration allows longer lines and wants two spaces before trailing comments, so it disagrees with every one of these spots.

I'm going to let the formatter decide the layout rather than shape it by hand. If I join lines myself, I'll probably get some detail wrong, such as the column alignment the formatter adds after short melody rows, and the next run would touch the file again. Taking its output as is leaves the file stable: running it a second time should change nothing.

The code hints at another option. I could fence the two tables with formatter-off guards and keep the hand layout. One bar per line in `kMelodyBars` is easy to read against the comment saying each bar adds up to eight eighths. The two rows in `kHarmony` also split the sixteen bars into two phrases. I'm still not taking that route. Guards spread quickly and excuse the file from the rule everyone else follows. The packed layout keeps the bars in order, two per row. Counting eighths is still easy, and the harmony is a single short line, so little is lost.

Nothing can change in behaviour, and that is the main thing to check. Every number in the chords, the harmony and the melody must stay the same and in the same order. That includes the rest `{0, 2}` in the eighth bar, and `G7` must still carry its four voicing notes. The `tracks` vector must still list `Conductor`, `MelodyTrack`, `PadTrack`, `ArpeggioTrack`, `BassTrack` and `DrumTrack` in that order. Track order decides the order of tracks in the file, so it matters. The comments keep their wording, and only the spacing before them changes. I need to read the result to confirm the formatter only moved whitespace and line breaks.

Other files probably have the same issue. If this is part of a sweep, they'll be reformatted alongside this one, and I should not mix any logic edits into it. I'll keep it to formatting so a reviewer can scan it fast, and so blame tools can be told to skip it if the project uses a list of ignored revisions.

As a test, the bytes from `ComposeTune` should be identical before and after. Comparing that output, or a hash of it, pins down that no value moved. If there is already a test on the tune's length or track count, it should pass untouched. Running the formatter in check mode on this file should then report no differences.